The Optional Functions dialog builds four option lists in code instead of reading them from the caption tables: VOX gain, VOX delay, priority channel and the A/B revert times. That logic lives only inside the Qt dialog, so the web edition has to rebuild the same entries on its own and they can drift apart. The entries should be defined once, without Qt, so that both front ends show identical lists. Each list must keep the size its draft field indexes, and its first entry must follow the chosen language.

Right now the dialog fills these lists with local helpers. `retraceTimes` takes the first caption-table entry for the given list and then formats "0.50 S" up to "5.00 S" in 0.05 s steps with `snprintf`, stopping at `optionListSize::RevertTime`. `numbered` zero-pads the priority channels to width 2. The VOX gain list takes its first entry from the caption table and then appends the numbers 1 up to `optionListSize::VoxGain` minus one. The VOX delay choices are six literal strings built inline. All of it produces `QStringList`, so none of it can be reused outside Qt.

I want these generators in a shared, Qt-free header next to the other dialog rules. That header will return `std::vector<std::string>`, and the two language-dependent lists will take a `Language` argument. The web edition can then call the same functions. I could leave the Qt helpers where they are and write a second copy for the web side, but that is exactly the drift I want to avoid. I also won't make the shared code depend on `designEntries`. That path goes through Qt types and the window's caption tables. For the shared code it is cleaner to pass the language in explicitly and let each list own its first word.

On the dialog side, one small `listOf` adapter turns the vectors into a `QStringList` with `QString::fromStdString`. That conversion reads UTF-8, which matters for the Chinese first entries. The dialog passes `Language::Simplified` for VOX gain and both revert lists. My understanding is that this matches what the window's caption tables supplied before, but I should check the old first entries against the new ones. Both revert lists now come from one generator instead of two separate caption rows. That is fine only if those two rows really had the same first entry, and I need to confirm that. With `snprintf` gone, `<cstdio>` can go too.

The edge cases are mostly off-by-one. Index 0 of the revert list is the "empty" choice. Index 1 must be 0.50 S and the last index must be 5.00 S, so the generator's count has to match `optionListSize::RevertTime` exactly. VOX gain is one leading "off" entry followed by 1 to 10. The six VOX delay strings must equal `optionListSize::VoxDelay`. The priority channels start at "01" and their count must equal `optionListSize::PriorityChannel`. The formatting must keep two decimals, so 0.50 does not collapse to 0.5.

Other parts need attention too. The dialog's source now includes the new header, and the unit-test file that covers dialog rules does as well. The shared implementation has to be compiled into both the desktop and web targets, and I still need to check that. Any web-side code that currently rebuilds these lists should switch to the shared functions.

The test should pin down three things. First, the sizes of all four lists against the `optionListSize` constants the drafts index with. Second, the first VOX gain entry in both English ("Off") and Simplified ("关闭"), and its last entry, "10". Third, that the priority list starts at "01", and that revert-time entries 0, 1 and 91 are "Empty", "0.50 S" and "5.00 S". Together these catch size mismatches, bad padding and wrong step arithmetic without restating every entry.